Four wavefront windows (interferogram, OPD fan, wavefront and the Foucault test) each carry their own copy of the AutoFocus logic. That logic computes the best wavefront focus, reports a failure, and writes the resulting image distance into a text box. The copies can drift apart. The wanted outcome is one shared behaviour, so a later fix applies everywhere.

Right now each handler (FrmInterferogram::Cmdsutofocus_Click, FrmOPDfan::CmdAutofocus_Click, FrmWFront::Command1_Click, FrmFocault::Cmd_RMS_WF_Click) builds a FocusResult and a SilentProgress and calls BestFocusWavefront starting from m_ws.paraxial.Bfl. If the outcome is not valid it shows best.status in a message box. Otherwise it writes Bfl + shift with 4 decimals into a line edit. The copies differ only in the wavelength (the selected one, or a fixed 1 in the OPD fan), the target box, and what runs next.

I'll put this in one free function next to defaultImageDistance in the wavefront frame code. It takes the parent widget, the Workspace, the wavelength index and the QLineEdit. It returns a bool so the callers that go on to replot can stop on failure, and the Foucault window can simply ignore the result. That needs the focus header included there. A test should check that a failure leaves the box unchanged and returns false, and that success writes the BFL plus shift to 4 decimals.